The substring index only says whether any of its added texts occurs in a query. Callers that used it to replace a loop of QString::contains() also need to know which text matched: the first one in the order the texts were added, or none. The index should give exactly that answer, the same as the loop, so a caller can pick the matching entry without searching again.

Today the index answers with a bool. The test builds its expected value by OR-ing text.contains() over every added text and compares that with occursIn(). A loop that stops at the first hit yields more than that: the position of the winning entry. So the index needs a query that returns the index, in add order, of the first added text found in the query, and -1 when none is found. Keeping the bool and having callers loop again to find the winner would throw away what the index is for. Existing callers of occursIn() still need a look; they could simply test whether the new result is non-negative.

The subtle case is order. The first match means the first in add order, not the one that appears earliest in the query. With "yz" then "ab" against "abyz", "ab" sits earlier in the text, yet the answer must be 0. I'll add that row. Duplicates ("ab" twice) must give the lower index, and the long-query linear fallback must keep add order as well. In the test, the expected value becomes the first i whose text is contained in the query, or -1, and every existing row then pins the exact index rather than just a yes or no.